Each day page's list of carriers names no stations, even though STATIONS.CSV holds the names. Only the station list written at the end of the run uses that file. Day pages should name the carriers they list from the same station file, so that a reader sees which station each heard carrier belongs to.

Today STATIONS.CSV is read only inside WriteStations, which FinishSite runs after every day is written. SiteDayInput carries the log, records, frame and DayDataInput, but nothing about stations, so WriteSiteDay has no way to name carriers. I plan to pull the file-reading step out of WriteStations as a shared helper. A new SiteStations function then reads and parses the file once, before any day is drawn. SiteDayInput gains a const StationList* that defaults to nullptr, meaning no names, so callers I haven't touched keep working. Both StartSiteRun (which stores the list on the SiteRun) and the test's WriteDays fill it in.

I want SiteStations to stay quiet when the file is missing or can't be read and just return an empty list. WriteStations already reports the problem once, and a daily timer mails the run's output, so two reports would mean a duplicate mail. Tests should check that a day page names a listed carrier, and that a missing file or an unset pointer gives a page with no names.